The batch TEG command says nothing when the rates table is missing or incomplete, so the user cannot tell why some periods get no threshold. The problem should be reported once on stderr when the command starts. An empty CSV cell must also keep meaning "field not given": the window now fills empty amount fields with "0" by default, and the batch results must not change because of that.

Today comandoTeg loads the rates with CaricaTassi and goes straight into the rows. Any problem with the table shows up only in each period's own messages, with no notice up front. The interactive window now builds its warning text from avvisoTabellaTassi. I'll call the same helper right after loading and, when the text is non-empty, write it once to err with the "vantrel-cli teg: " prefix. That keeps the wording the same in both places. Periods whose quarter has no rates still report it in their own messages, so this line adds to those messages and does not replace them.

The calculation now sets empty amount fields to "0" before the formulas run, controlled by vuotiAZero, which is on by default. In batch an empty cell means the field was not given, so when the Taeg window is first created I'll turn vuotiAZero off. The reused window keeps that setting across ricarica. A test should check that the warning goes to stderr exactly once. It should also check that a row with empty amount cells gives the same output as before.